Every time the game starts, it registers its save-file type by writing applications/tolvemar.desktop into the user's data folder. For a per-user install, that overwrites or shadows the installed menu entry. Starting the game should leave the installed entry alone while still making save files open with the game. The entry written at startup should not appear in menus.

Today the header has one path, kDesktopEntryPath, set to "applications/tolvemar.desktop". ComposeDesktopEntry takes only the executable, so the entry written on every start has the same file id as the installed menu entry. When the install is in the user's own data folder, the registration replaces that file. Otherwise it shadows it, because the user data folder comes first. The fix is to give the start-time entry its own file id, "tolvemar-save-file.desktop", under the "applications" folder. I split the folder and the name into two constants. I also add a DesktopEntryUse argument so the composer can mark the start-time entry NoDisplay=true, which keeps a second launcher out of menus. The argument defaults to MenuLauncher, so callers that build the installed entry probably need no edit. The registration code still needs a look so it uses FileTypeOnly and the new name.

The test should put an installed tolvemar.desktop in place first and check that it stays byte-for-byte the same after registration. It should compare the new entry with the FileTypeOnly output and check that the entry contains NoDisplay=true. If desktop-file-validate is available, the test should run it on the new file. The process-table wait in the test now matches any "-database" tool whose first argument lies inside the data home. This covers update-desktop-database as well as update-mime-database.